The message loop tests fail to detect a stuck loop reliably. The loop can see the forced exit state and return before the window ever dispatches the watchdog's message. The tests also can only measure CPU time for the whole pump, not for the idle span that starts partway through on the worker thread. The tests need a reliable stuck-loop signal and a way to read the window thread's CPU time from another thread.

Today the test window's procedure sets forcedExit when it handles kForceExit, and the test reads that flag. But the handler also stores kExit into the worker state. A loop that wakes for the posted message may check the state first and return without ever dispatching the message. Then forcedExit stays false even though the watchdog fired. The watchdog thread itself knows it fired, so it should record that in the shared run data. I'll drop the forcedExit member and let kForceExit only store kExit.

ThreadCpuMilliseconds currently calls GetThreadTimes on GetCurrentThread(). I want the worker to sample the window thread's CPU time when the idle span begins, so the function needs a thread handle. A default argument of GetCurrentThread() keeps existing callers unchanged. The pseudo-handle names whichever thread uses it, so the fixture must pass a duplicated real handle with THREAD_QUERY_INFORMATION to the worker and close it in TearDown. The -1 failure return stays, and the header comment should mention it. Tests should then check the CPU time used between the idle start and the loop's return, and assert that the watchdog flag stays false.